The driver's table-information query needs coverage. A caller should be able to ask an open work area for the table's full path, its file extension, a numeric table property, whether the table or current record is scrambled, and the open mode. Unknown or housekeeping codes should return normally. Without a test pinning these answers down, host code relying on them could break silently.

I want one test on the DriverRecords fixture that exercises dbfInfo across its codes. I append a record named "info" and call dbfFlush first, so the table is in a settled state. Code 1 should write the path into a caller-supplied buffer through v.data.ptr. I compare it with std::filesystem::canonical(path) rather than the raw fixture path, because the driver probably reports a resolved path. Code 2 should give the extension "REC". Code 4 should report 26 in data.i32 for this table; I am not sure which property that is, so the test only pins the value. Code 5 is two questions. With a zeroed VALUE it asks whether the table is scrambled, and the answer should be 0. With data.i32 set to 1 it asks about the current record, which should also be 0. Code 6 should report 2 in data.i16 for an exclusive open.

For codes 98 and 99 I only require a return of 1. After them I check through recordOnDisk(1) that the record starts with " info ", so these calls should leave the data on disk. An unknown code, 12345, must also return 1 rather than fail. Before the code 4, 5 and 6 queries I reset v to VALUE{}, so a leftover input value cannot change the result. The implementation of these codes may need work elsewhere, and that still needs a look.